A new pass or collection can start while a pass is still asking a question, and it corrupts the scan that is already running. Typing, loading a text or clearing the window also leaves stale changed-letter positions and an undo that no longer matches the text. Both need fixing.

Right now DoUmloficate clears undo and starts a RunningPass every time it is called, and CollectNewWords opens a CollectionScope every time too. If the host's ask callback starts either one again, it runs on top of the scan that is waiting on the stack. That second run overwrites the state the first one needs. A re-entrancy guard on PassRunning or CollectMode, returning early in both entry points, is the least invasive fix. Queueing or refusing at the UI level would leave the engine open to it. The header comments should say these calls do nothing in that case.

Separately, editing the text makes positions_ and the undo chain meaningless. I'll add a ForgetReplacements that clears undo through the host, so the Undo1 command gets disabled, and empties positions_. Callers for typing, loading and clearing still need wiring. Tests should cover two things. First, a pass whose ask callback starts a pass and a collection still finishes with the same results. Second, after forgetting, the positions are empty and undo is unavailable.